When a user exports the workbench's number list (导出全部) and types a file name containing a dot, such as "名单.v2" or "backup2026.12.16", the written file probably does not keep that name. Everything after the first dot seems to be dropped. The export should keep the whole name the user typed, remove only the ".txt" that the save dialog's filter adds, and append the count as usual. For example, "名单.v2" should give "名单.v2_3.txt". Users who put versions or dates in their names otherwise get files they cannot find, or files that collide with each other.

The exported file's name is built from the path chosen in the save dialog plus "_<count>.txt". The scheme page's export test currently expects "a.b.txt" to produce "a_20.txt", and its comment says files are named "under the name before the first dot". So the base name is probably cut at the first dot, which is the usual result of taking QFileInfo's baseName. The workbench export likely does the same, or goes through a shared helper, and I still need to confirm which. Cutting at the first dot is wrong for names like "名单.v2" and "backup2026.12.16". The dialog now adds the filter's one extension to a name typed without its own, so the only suffix that can safely be removed is a trailing ".txt".

I want to remove exactly a final ".txt" and nothing else. Switching to completeBaseName would be tempting but is also wrong. It would turn "名单.v2" into "名单", because "v2" looks like an extension, and it would cut "backup2026.12.16" down to "backup2026.12". So the rule I'm adopting is to strip a trailing ".txt" if one is present and keep the rest verbatim. With that rule, "名单.v2" and "名单.v2.txt" both give "名单.v2_3.txt", and dates keep all their dots. The scheme page's expectations also change, to "a.b_20.txt" and the per-carrier "a.b_移动_20.txt" style, and its comment needs rewording to match.

The test is data-driven and covers three cases: a user extension, a user extension followed by ".txt", and a dotted date. It loads three numbers into the target model, answers the dialog with the typed path, and presses exportByALLPB. It then checks that the last message is "号码导出完成！" and that the temporary folder, hidden entries included, holds exactly the one expected file and no stray files under a truncated name.